The standalone simulator kr7700-sim always answers like a healthy device. That makes it useless for checking by hand, or from a script, how a client copes with a device that goes silent, sends bad replies or rejects commands. The test suite can make the simulator misbehave, but the command-line tool cannot. I want to choose faults at startup, optionally only for one command code, and switch them on or off while the simulator runs. The usage text should list the fault kinds, and each runtime change should be confirmed on stdout so a driving script can stay in step.

Today main parses a handful of options, installs the command set when it is available, starts the simulator, prints the "command", "stream" and "ready" lines, and then loops until g_stop. Each pass sleeps 50 ms with usleep and, under --verbose, prints the frames received since the last pass. Nothing in this loop can change how the simulator behaves once it is running. That is the missing piece: a person at a shell, or a script driving the client, has no way to tell the running process to start misbehaving.

I will keep the meaning of a fault spec in one shared place, a parser that takes "KIND[:ARGS][@CC]" and applies it to the SimController. The startup option and the runtime channel both go through it, so they cannot drift apart. The usage text should print that parser's own help string instead of a copied list of kinds. I will add a repeatable --fault option that collects specs. They are applied after the command set is installed and before sim.start(), so they are already in force for the first frame. A bad spec stops the program with exit status 2 and a message naming the spec. For @CC, the help has to say plainly that a command with its own faults answers by those faults alone.

For runtime changes, a signal or a line on stdin are the obvious alternatives. But stdin may already belong to whatever launched the simulator, and signals carry no arguments. A named FIFO given by --control lets anyone run something like echo 'silent on' into it. It is created when missing and opened before start, and failing to open it also exits with 2. Lines take the form "KIND[:ARGS][@CC] [on|off]" or "clear". The reading and line splitting belong in a small channel object, so main only asks it for complete lines.

In the loop I will swap the usleep for a poll on the FIFO's descriptor with the same 50 ms timeout. Faults then take effect as soon as a line arrives, and the verbose frame printing keeps roughly its present cadence. When no control path is given, the descriptor is negative and the loop keeps the usleep. Blank or whitespace-only lines are skipped. A line that applies cleanly is echoed as "control <line>" on stdout. A bad line is reported on stderr and the simulator keeps running, because a typo in a live session should not kill the device. I flush stdout after each line so a script waiting for the echo is not held up by buffering.

Edge cases need care. When the last writer closes the FIFO, poll can report POLLHUP over and over. I still have to check whether the channel reopens the FIFO or otherwise keeps that from turning into a busy loop. Partial lines across reads must be kept until their newline arrives. Several lines arriving in one write must all be applied, in order.

Tests should pin down several things. A valid --fault spec is applied before the first reply. An invalid one fails with status 2. A line written to the FIFO changes replies and produces the "control" echo. "clear" restores normal answers. A malformed control line leaves the process running with an error on stderr. An @CC fault affects only that command code.